The ball count of the simulation is written as a bare 51 for slot widths, and as a bound of 50 in loops, in several places: drawing lines, placing labels, sizing and placing balls, and hit-testing clicks. These must agree, and changing the number of balls today means hunting them all down. I want one authoritative ball count that every place follows, with the current behaviour left unchanged.

Right now Draw_Lines sets the slot width d to Picture1->ScaleWidth() / 51, and Place_Labels sets p to Picture1->Width() / 51. Size_Balls, Place_Balls and Clicked_Ball do the same division by 51 or loop over i <= 50. All of these stand for the same fact: there are 51 balls. Nothing in the code ties them together, so an edit to one of them would quietly put the ball positions, grid lines, labels and click hit-testing out of step.

I'm adding a static constant, frm_dalvo::Balls, on the form and dividing by it everywhere the literal appears. The loops become i < Balls, which covers the same range as i <= 50. A free #define, or a constant scattered per file, would allow copies again. I'm keeping the divisions' types as they are, float for d and W and double for p, so rounding doesn't shift and clicks landing exactly on k·W still map to ball k. A test should pin that mapping and the label and line positions. I still need to check the rest of the project for other hardcoded 51 or 50 values, and that the shape arrays are sized to match.